The charset-font tests make their PNG fixtures themselves, inside one test file, by painting the fixture pixels into a QImage and saving it through Qt's PNG writer. The TGA fixtures, by contrast, come from the shared test support code. So the PNG bytes depend on whichever Qt encoder is installed, the cut-short PNG used for the "damaged picture" case has no fixed layout, and other tests cannot reuse the fixture. I want PNG charset fixtures to come from the shared test support, built from the same pixels as the TGA ones and the same on every machine.

The support file already builds fixtures by hand. `charsetPixel` gives each pixel from glyph size and seed, and `tgaFile` writes a TGA from those pixels, with or without run-length packing. Meanwhile `pngCharset` in the test file takes those pixels through QImage and QBuffer. I want a PNG writer beside `tgaFile` that takes a glyph size and seed and writes the bytes directly. Then the test file can drop its helper and its QBuffer include and call the shared function in all three places: the QuakeWorld charset, the NetQuake conchars.png, and the truncated picture. The test calls it with only a glyph size, so the header probably needs a default seed that matches what `tgaFile` uses. That still needs a look.

A minimal valid PNG is small to write. It needs the eight-byte signature, then an IHDR chunk (width and height of 16 times the glyph size, 8 bits a channel, RGBA colour type 6, no interlace), one IDAT chunk and an empty IEND. Each chunk is a big-endian length, the type, the data, and a CRC over type plus data. zlib's crc32 covers the CRC, so two small helpers handle the big-endian numbers and the chunks. IDAT needs a zlib-wrapped stream of rows, each row starting with filter byte 0. I use compress2 for that rather than reusing `deflated`, because I would first have to check whether that helper's output has the zlib wrapper. compress2 can fail, so I throw if it does not return Z_OK. The row buffer is reserved up front, since a 16-pixel glyph gives a 256-by-256 image.

The existing tests should pin the result. The QuakeWorld and NetQuake tests must still show their status and picture size. The bad-charset test still cuts the PNG at 300 bytes and expects "damaged picture". For an 8-pixel glyph the compressed data is probably well past that cut, so the cut lands inside IDAT. I should confirm the file is longer than 300 bytes.